Getting records keeps Timer1 switched off from the record format until the file's text is built. While it is off, Timer1 never counts down, so a wait for a marker byte from the device cannot reach its time limit. If the device goes quiet, the retrieval hangs with no way out but an abort. The timer is also forced back on when the retrieval ends, even if it was off beforehand. Every wait should end at its limit whether or not Timer1 is running, and Timer1 should end up as it was.

Today `ButtonGetRecordsClick` builds a local `Timer1Off` right after `h.pump()`. Its constructor stops the timer and its destructor calls `setEnabled(true, nowMs)`, so the timer is turned on at the end whatever its state was before. On top of that guard, the file-writing stretch repeats the work by hand: `h.timer().stop()` before the pause and header, then `h.timer().start(...)` after the record lines and before `saveRecordFile`. Meanwhile `Exchange::WaitForByte` leaves its loop only on a matching byte, an abort, the port gone, or `timer.timedOut()`. Switched off, Timer1 never lowers its countdown, so any wait issued inside that window can spin forever.

Turning Timer1 on just for the waits would undo the reason the retrieval keeps it off, which is probably so its ticks stay out of the transfer. Instead, `WaitForByte` takes a deadline from the Clock right after `armWait`. It breaks at that deadline only while `!timer.enabled()`, and then falls through to the same beep and `true` as a normal timeout. While the timer runs, behaviour is unchanged. The header comment for `WaitForByte` should say that the limit is counted on the Clock while Timer1 is off.

In the retrieval I'll use the shared guard, which restores the earlier state, in place of the local class. I'll hold it in a `std::optional` built in place and call `reset()` where the manual `start` was. That keeps the timer back on before `saveRecordFile` as now, drops the redundant stop, and still restores the timer on every early return before that point. Tests should pin down several things. A wait with the timer disabled and no byte must end near its limit on the Clock, with a beep. The timer's state after a retrieval, whether it succeeds or fails early, must equal its state before. The timer must be running when the save happens.